The soak test always drives the file manager with the same random input, so only one sequence of keys and mouse events ever gets exercised. I want to choose the input seed from the environment, as the number of events can be chosen already, and keep today's seed as the default. Separately, the ASan build should build with GCC, which provides no sanitizer allocator header.

Today SoakEvents reads QUORV_SOAK_EVENTS itself with getenv and strtol. It accepts the value only when the whole string parses and is greater than zero, and otherwise returns the fallback. A seed wants exactly the same rule, so rather than copying that parsing I pull it out into a helper that takes the variable name. SoakEvents then becomes a one-line call, and a new SoakSeed reads QUORV_SOAK_SEED the same way. The seed comes back as a long and is cast to unsigned. Zero and negative seeds fall back to the default, which I accept. A very large value could wrap in the cast, but any value still yields some deterministic seed. The test passes SoakSeed(20261212), so runs without the variable keep today's input.

Under QUORV_SOAK_ASAN the header sanitizer/allocator_interface.h is missing with GCC. Declaring __sanitizer_get_current_allocated_bytes as extern "C" is enough, because the runtime exports it either way. A manual check should confirm that an unset, empty, or junk QUORV_SOAK_SEED leaves the run unchanged, and that a different seed gives different input.